The host runs exactly one analyzer module per session. Other analyzer modules placed beside the program are ignored, and there is no way to run a message through several of them the way the mail filter does. I want every analyzer module to be loaded: by default every *.Analyzer module beside the program, or each one given with a repeated --module. Each message should pass through all the active analyzers, in their configured order. The config command should also be able to pick an analyzer's settings page by name, in any letter case. That way the host reproduces what real users run.

Today HostSession holds a single module and a single instance. Open loads one path and calls InitAnalyzer with the config directory. It then caches the analyzer's name, order, type and icon ID, and decides whether the analyzer is active from the plug-in's ini file via PluginIniPath. The destructor calls UnInitAnalyzer and unloads. Analyze does nothing when that one analyzer is inactive. Otherwise it builds one AnalysisRecord, hands it to the module once, and treats a return of 1 as "rewritten". The limit is structural: the session has room for one analyzer, so a second module has nowhere to live.

I'm moving the per-module work into a small hosted-analyzer object. Each object owns its module and instance, and exposes its name, order, active state and an Analyze on a shared record. The session then keeps a vector of them. I could have turned the session's fields into parallel vectors, but one owning object per module keeps setup and teardown paired. It also means a failed Open in the middle of the list tears down the modules already loaded, because the unique_ptrs go out of scope with the session. Open keeps a single-path overload that forwards to the vector form, so existing callers keep working.

Ordering matters because analyzers rewrite the same message in turn. After loading, I sort by each analyzer's order. The sort is stable, so analyzers with equal order stay in the order of the path list, and the caller sorts that list by file name when no --module is given. The destructor pops the vector from the back, so modules are released in reverse of the order they sit in.

Analyze keeps one record and passes it through every active analyzer, as the analyzers expect from their host. Score and findings therefore build up in the record. "Rewritten" becomes true if any analyzer rewrote the message. The session counts as inactive only when no analyzer is active. Individual inactive analyzers are simply skipped, not treated as a reason to stop. An empty module list is an error ("no analyzer module to load"), not a silent session that does nothing. A module that fails to open fails the whole session with that module's error. For the config command, FindAnalyzer matches names with strcasecmp, so users can type the name in any case.

Outside this file, the command-line setup has to collect the module paths: every --module given, else every *.Analyzer beside the program, sorted. Settings warnings should only be checked for Tagstrip's own ini file, since those are the only keys the host knows. The help text for --module and config needs updating. The program tests pin our analyzer's exact output, so they should pass --module for our module unless a test names one itself. Otherwise a stray analyzer in the build directory would change their results.

Tests should pin these behaviours:
- two modules run in configured order, not path order;
- an inactive analyzer is skipped while the others still run;
- an empty list and an unloadable path both fail to open, with a message;
- FindAnalyzer finds a name regardless of letter case and returns null for an unknown one;
- the single-path Open still behaves as before.